The exact check of a solved system falls short in three places. When the program reports infinitely many solutions, the certificate does not say which unknowns it treated as free. The residuals are computed from the doubles behind each shown value, not from the values written on screen, so a student checking "1.1429" by hand gets different numbers. When cells were only partly read, such as "2,5" or "1/3", the check says nothing about the system the student plainly meant. It should report all three.

Today Certifica fills the certificate from the solved state and from what was shown. For the residuals it takes, for each unknown, the value left in the last column of that unknown's pivot row and passes those doubles to Residui. So the residual is exact for the double, not for the decimal the student sees. When the result is indeterminate, the columns with Pivot[j] == 0 are the free unknowns the program chose, but the certificate never records them. Partly-read cells are listed in Parziali, and nothing is done with them beyond that.

For the free unknowns, I collect every j from 1 to n whose pivot is zero into LibereMostrate, and only when mostrato.Indeterminato is set. For the residuals, I parse each shown text in TestiSoluzione with Valore. I skip its element 0, because the texts are indexed from 1. I compute the residuals from those rationals. The count of parsed values must equal the number of unknowns, otherwise the residuals are left empty rather than misaligned. The double vector x stays, because ValoriDiversi still compares the solved values with the exact solution.

For partly-read cells I call the new RisolviInteso with m, n, Parziali and a lambda over testi that maps 1-based indices to 0-based ones. It reads the intended meanings ("2,5" as 5/2, "1/3" as 1/3) and solves that system on its own, beside the real solve and never feeding into it. It runs only when Parziali is non-empty. Tests should cover residuals of shown values like "1.1429", the free-column list, a mismatched text count, and a system with "2,5" next to one with an unclear cell like "2x". The explanation text probably needs to render these new fields.